The provider simulator's exchange tables cover IPv6 in several scattered places: a few one-off rows where an IPv6 address stands in for the IPv4 one or the A record is left alone, plus a whole per-provider table of IPv6 modes that another test walks through. The same IPv6 behaviour is also checked in the provider request tests, so one piece of behaviour is spread over several tests and tables. IPv6 coverage should live in one place, and the simulator's exchange tables should only describe how each provider answers an ordinary update, so each IPv6 expectation is written down once.

Right now this file fills the rows the simulator tests run: addDyndns2Rows, addUrlRows, addApiRows, and addBothRecordRows. The last one builds, for a fixed list of providers ("noip", "dyn", "ovh" and so on through "godaddy"), rows named after Ipv6Mode::Yes and Ipv6Mode::Only. Each row carries the mode, the IPv6 address found (sentIpv6 or nothing), and the A and AAAA records expected afterwards. "freedns" and "freedns-v2" get only the Only row, because their update URL names a single record. This is the only part of the file that needs check/ipv6mode.h, and the only user of sentIpv6.

The trouble is duplication. The provider request tests are merging their IPv6 refusal and two-request-verdict checks into one data-driven test. The first-request test is also losing its mode, ipv6Address and second columns and the addIpv6RequestRows call. So "what the check does with an IPv6 address for each provider" gets one home. addBothRecordRows says the same thing a second time, run through the simulator. Keeping it means two tables that must agree whenever a provider's IPv6 handling changes.

I could leave addBothRecordRows and have it call the new consolidated expectations. But that still couples the simulator tests to Ipv6Mode and the check's mode handling, which the simulator does not need. The simplest cut is to drop the function, its declaration in the shared header, sentIpv6, and the ipv6mode include. The test that consumed these rows, which the header comment calls theCheckKeepsBothRecords(), has to go or be rewritten. Its declaration and _data slot in the simulator test still need a look. answeredBy, the helper that drives the check's requests against the simulator, already moves up next to recorded() there. I'll confirm nothing else still calls it the old way.

A handful of single rows in the other tables exist for the same IPv6 modes rather than for ordinary answers. They are OVH taking an IPv6 address in myip with system=dyndns, Dynu using the source address when myip is missing beside myipv6, deSEC keeping the A record for myipv4=preserve, and DuckDNS taking an IPv6 address in ip and leaving the A record alone. These probably duplicate what the consolidated IPv6 test pins, so they go too. I'm deliberately keeping the rows where the AAAA record is a plain consequence of a request. Those are Dynu's myip=no with myipv6, deSEC's myipv6=preserve beside myipv4, deSEC deleting the AAAA record when only myip is sent, and DuckDNS's verbose NOCHANGE. They describe the simulator's normal answers, and the addressV6 field and sentV6 constant stay in use because of them.

One edge to watch: with these rows gone, the simulator code paths for an IPv6 address in myip or ip, and for preserving the A record, may lose their only direct coverage here. If the consolidated test drives answeredBy against the simulator, it covers them. If it only inspects first requests, those paths go untested, and I should check that.

For tests, the remaining exchange rows must still pass unchanged, and the file must build without the Ipv6Mode include. The consolidated IPv6 test should pin, per provider, where the IPv6 address goes or why it is refused before anything is sent. It should also pin that a second request follows only an accepted first one, and that the A record is left as it is in the IPv6-only mode.